The central format table describes every codec in one big block. It hard-codes each codec's name, extensions, reader and writer there, and it handles detection through a separate single "try" function. Each codec should own its own description, including its ordered content tests. That way adding or changing a format touches only that codec, and detection order is explicit per format.

Right now the registry's BuildTable fills a row per format through a lambda. For WebP it sets the name "WebP", the extension "WEBP", WEBPReadFunction, WEBPWriteFunction and HasWriter true, and then patches TryFunction to WebpSignatureTest afterwards. The knowledge of what WebP is lives far from the codec. Detection is a single function with no stated priority relative to the other container formats. The table is being rebuilt from per-codec descriptors, so this file needs a WebpFormat that returns a TIEFileFormatInfo. It carries the same identity, reader and writer, and its signature test goes into ContentTests at DetectRank::Container + 0.

That rank puts WebP ahead of AVIF, JXL and HEIF, which take Container + 1, + 2 and + 3, so their tests get a deterministic order. I keep DialogPage at its default, since the old row passed 0. The file needs detect.h and formatinfo.h, and the registry drops its own detect.h include. WebpFormat probably needs a declaration in the codec's header. A test should check that a WebP file is still detected and round-trips, and that the registry keeps WebP's extension lookup and position.